The bot load tester's delivery clock counts every "player_update" any bot receives. Each bot's connection runs its own receive thread, and all of them bump the same two shared counters, received and unmatched, for every message. With many bots these increments contend on one cache line and slow the very receive path whose latency we are trying to measure, which skews the results. The totals we report must stay exactly the same, but recording a received update should no longer make the receive threads of different bots interfere with each other.

Today `DeliveryClock::on_update` takes only the message. It stamps `now`, bumps the shared atomic `received_`, works out the sender from `player.id` through `slots_`, and looks up the send time by `x`. If there is no match it bumps the shared `unmatched_`. `BotPlayer::listen` calls it from the handler it installs with `set_on_message`, and that handler runs on each connection's receive thread. So every bot's thread does a relaxed `fetch_add` on the same atomic for every update. Relaxed ordering does not stop the cache line from bouncing between cores, and the cost grows with the number of bots.

The fix is to give each receiver its own counters and add them up only when reading. The clock already keeps a per-slot `Ring` in `rings_`, one per player. I move `received` and `unmatched` into `Ring` and mark it `alignas(64)` so neighbouring rings do not share a line. That also keeps the ring's mutex and `sent` array off other players' lines. `on_update` gains a `receiver` slot, and the lambda in `listen` captures `index_` cast to `std::size_t` and passes it in. I could add a separate vector of padded counters, but reusing `rings_` avoids a second per-player array and a second sizing path. The histogram `buckets_` stay shared. They are only touched on a match and are spread over many buckets, so I leave them for now.

`reset` has to zero both counters in every ring, and `summary` has to add them across `rings_`, so the reported `received` and `unmatched` are the same as before. Two edge cases matter. The receiver index must be inside `rings_`, which is probably sized by the number of players in the same way the sender slots are; I should confirm that. Also, `summary` now reads the rings one at a time rather than a single atomic, so a snapshot taken mid-run may be slightly torn. That is fine for a load figure.

A test should send updates through `on_update` from several receiver slots, some matched and some not, and check that `summary` returns the correct totals for received and unmatched. It should also check that `reset` sets both back to zero.